Callers can only get two numbers from the platform system font: a text's width and the font's descent. Code that checks the record form needs other measurements of the same font at the same point scale. Today it would have to rebuild the measuring setup itself, and its results could drift from what the report really draws.

Right now `systemFontTextWidth` and `systemFontDescent` each build their own `QFontMetricsF` from `systemFontOfSize(fontSize)` against `&pointDevice()`. Each then reads one value from it. The form check now widens every sample value to the widest of its kind, so it probably needs more from the font, such as per-character advances or ascent. I could add one more wrapper per measurement, but that list would keep growing. Instead I'll expose a single function that returns the metrics object, built exactly the way the two helpers build it now, and have both helpers call it. That way every measurement goes through the same font and device. Because the function returns `QFontMetricsF`, that type has to be available from the header. The include therefore moves out of this source file and into the header.

The early `return 0` for empty text stays, so an empty string still skips the Qt call. A test should check that width and descent give the same values as before. It should also check that the new accessor agrees with them for the same font size.